The save code assumes a single party layout, the one used by the international releases: one fixed set of offsets and one name length. A save from the Japanese games stores the party elsewhere and uses shorter names, so its bytes get read as if they were an international save. The save layer should describe each layout explicitly and read a member through whichever layout applies. That is the groundwork for recognising Japanese saves; for now the editor window should refuse them. The member-import tests have to keep asserting exactly the same bytes once the old single-layout helpers are gone.

The member-import tests find party data through free helpers and constants that describe only the international layout. `save::RecordAt`, `save::NameSlotAt` and `save::PartySpeciesAt` take a base offset and a slot, the bases are constants such as `kPartyRecordsOffset` and `kNicknamesOffset`, and `save::kNameLength` gives the name width. `ReadPartyMember(image, slot)` also assumes that layout. Nothing in this API can describe a second arrangement of the party, and the Japanese saves need one.

I plan to gather the offsets into a layout value and make the international one a named instance, `save::kInternational`. It will answer `PartyRecordAt`, `PartyNicknameAt`, `PartyOtNameAt`, `PartySpeciesAt` and `NameLength()`, and it will expose `party`, `nameSlot`, `dexOwned` and `dexSeen`. `ReadPartyMember` will take the layout explicitly. I could keep the old free functions as thin wrappers over the international layout. I would rather remove them, because a call that quietly assumes the international layout is exactly the mistake that mis-reads a Japanese save. Every caller should have to name the layout it means.

This file has two kinds of call. In `Carried` and in the test that moves an exported member into another save, the test reads a save image built by the fixture, so `save::kInternational` is the right source for the record, nickname, OT name and species positions, and for the name width. The other tests check the form's own bytes. The form keeps `partyRecordsOffset`, `nicknamesOffset`, `otNamesOffset` and `partyCountOffset`, and its constructor will set them from the international layout. For these I want the test to compute relative to the form's fields rather than ask the layout again. That way, if the form ever points at a different layout, the assertions still follow the form. The `Record(slot)` helper becomes the records base plus `kPartyRecordSize` times the slot.

Slot 1 is where the arithmetic is easy to get wrong. Its species byte sits two past the count offset, one byte for the count and one for slot 0's species. Its nickname and OT name start one name slot past their bases. I must use `nameSlot`, the stride between names, for those starts. `NameLength()` is only the number of name bytes copied or compared. The view test about ignoring slot byte ten shows that the slot is wider than the name, so mixing the two up would shift every expectation.

Other files need the same change. The view and commit tests switch to the layout's accessors, and `CommitEntries`' byte-isolation test restates which bytes belong to member 1. The form constructor takes its offsets from the layout. The document-input seeds add a Japanese sound save, with a comment that the editor window refuses it, and replace magic numbers with named counts and limits. I still need to check whether any non-test caller uses the removed helpers.

What the tests must pin down is unchanged: importing MEW into slot 1 writes the record except byte 3, sets both types to PSYCHIC, and writes the species list entry and both names, while leaving every other byte untouched. A dex number of zero still clears both species bytes. A member exported and imported into another save lands with the right level, types, species and names. These assertions should pass with identical expected bytes. The change alters how positions are found, not where they are.